The crossword's document and the style the grid is shown in are two loose fields on the application state. The window code and the dialogs change them directly and each keeps its own copy of the bookkeeping. Opening a file, unlocking with the password and applying an answers file all set the mode, the shown style, the solved flags and the selection by hand. That logic is spread out and easy to get wrong.

The document and its shown style should be owned and changed in one place, with read access everywhere else. The existing tests for the new-crossword dialog and the empty field must keep passing against the new access.

Today `AppState` exposes `doc` and `ShownStyle` as plain members. The open-file path reads into `state_.doc` and fits the cell size with a local helper built on `gridlimits::largestFittingCellSize`. It then toggles `doc.Mode` around `ShowModeTexts`, copies `ChosenStyle` into `ShownStyle`, and in the no-answers case it prepares `SlotTexts`, `CurrentSlot` and `CurrentDirection`. `frmChange::kOK_Click` checks the password itself, resets `ShownStyle` to 0 and rebuilds the solved flags. The answers-file path decides the mode and the style as well. Each caller keeps the document consistent by hand. That is the real problem: these rules live in the UI code rather than with the data.

The fix is for the state to hold a session object that owns the document and the shown style. It should offer operations like open, unlock, apply answers and abandon a failed open, and return outcomes the window reacts to. Examples are the read status and any reduced cell size, so the caller knows to call `NewFont` and show the message. The window keeps the rendering, the captions and the messages. `ShowModeTexts` takes the mode to caption with, which removes the flip-and-restore of `doc.Mode`. I considered keeping `doc` public and only moving the helpers into free functions. But then nothing stops a dialog from writing the mode directly, and the drift comes straight back. A read-only `doc()` accessor plus `shownStyle()` makes writes go through the session.

Tests still need to arrange odd states, such as a document in author mode, a preset title and password, or style 1 showing. For that the session gets explicitly named setup hooks, `documentForSetup()` and `showForSetup(int)`. The name makes it obvious at a call site that production code should not use them. In this test file every read of `f.state.doc` becomes `f.state.doc()`, and every write goes through `documentForSetup()`. That covers `Mode`, `startNewGrid` and the fields the OK test seeds. `f.state.ShownStyle = 1` becomes `showForSetup(1)`, and the check after OK reads `session.shownStyle()`. The assertions themselves stay as they are. OK still has to leave a white grid in drawing mode with author and password cleared, `Modified` false and style 0. Escape must leave the mode untouched. Decimal sizes round half to even, giving 2 and 4. Oversized grids leave the mode at `ModeEmpty`, and 250 is accepted.

One subtlety is the OK test. It holds a reference, `doc`, taken from `documentForSetup()` before the dialog runs, and checks fields through it afterward. That only works if starting a new grid mutates the same document object rather than replacing it. `startNewGrid` on the document probably does that, but it is worth a look once the dialog's OK handler moves onto the session. The same goes for the scroll-bar test, which calls `startNewGrid` twice on the setup document and redraws.

Other callers have to follow, and probably more than the ones I have already touched. The main-window test fixture's `enter` helper and its no-answers loop need updating, as do the grid-style test's `shown` helper, the open and answers paths, and the change dialog. After unlocking, the change dialog draws the grid and shows the current slot only if `CurrentSlot > 0`. It also calls `drawGrid` instead of `buildAndDrawGrid`. That suggests the session now builds the slot tables on open and unlock, which needs checking so nothing draws stale numbering.

The tests here should keep pinning down observable results only: the dialog result, the grid sizes, the mode, the cleared metadata, the shown style, the caption and the visible controls. That way they check that the refactor preserved behavior, not how the session is built inside.